The HTML results report is meant to be a three-line table in the GB 3358 style, but it falls short of that today. Statistical symbols such as t, P, χ², ν, x̄₁, and the cell products ad and bc come out upright, both in the table and in the summary sentences. The value column is not right-aligned. The rules are also doubled: the table element carries its own heavy rules on top of the cells' rules, and every cell repeats an explicit no-vertical-border declaration.

The report should set symbols in italics and leave words, abbreviations like CI and exponents like the E of 1.2E-05 upright. It should right-align the value column and draw only the three rules. The plain-text report must not change.

At present the report HTML passes every string through Escaped and then writes it out as is. Every cell uses a shared kCellStyle that sets padding, border-left:none and border-right:none. The heavy rules go on the table element as well as on the header cells and the last row's cells. The existing test follows that layout. It counts four heavy top borders and four heavy bottom borders, and fourteen cells that spell out the missing vertical borders. It never checks alignment or type style. So nothing distinguishes a symbol from ordinary text, and the rules are declared in two places.

I want to italicise the symbols once, where the HTML is produced, rather than tagging them in each analysis's labels and sentences. Tagging at the source would leak markup into the plain-text report. It would also mean every analysis has to get it right. So I'll add a pass that runs over the escaped text and an Html helper that applies it after Escaped. The pass needs to decode UTF-8, because the texts mix Latin, Greek, CJK punctuation and combining marks. The rule follows GB 3358. A Latin letter is a symbol only when it stands alone: not preceded by an ASCII alphanumeric or by '&', and not followed by one. The cell pairs ad and bc count as symbols too, and so do Greek ν and χ. Any trailing marks belong to the symbol: prime, ², subscripts ₁ and ₂, and combining bar or hat. That covers x̄₁ and χ².

The edge cases drive most of the design. Because the pass runs after escaping, the letters inside entities have to be left alone, which is why '&' counts as a blocking predecessor. A letter right after an entity's ';' should still italicise, so "a&lt;b" becomes <i>a</i>&lt;<i>b</i>. The E in 1.2E-05 follows a digit, so it stays upright. In 95%CI both letters touch an alphanumeric, and "in" is a word. In "f(x)" both letters stand alone. The full-width Chinese punctuation around χ², ν and P is neither letter nor digit, so it doesn't block them.

For the table itself I'll drop the rules on the table element and remove the vertical-border declarations from every cell. After that, heavy rules sit only above the header and under the last row's cells, with a thin rule under the header cells. The value column, its heading included, gets align="right". Cell and sentence text goes through Html, and titles probably stay merely escaped. The plain-text renderer does not change.

The test should pin all of this down. It should count three heavy top rules, three thin bottom rules, and three heavy bottom rules that all fall within the last row. It should find no border-left at all, and exactly four right-aligned cells. The test data should also exercise the italic rules, with the exact HTML expected for a mixed string and for a Chinese sentence containing χ², ν and P. Alongside that, the plain-text output must come out with the same text, unchanged.